When an update list is read, the rule "keep reading records while at least 3 characters remain" is applied to bytes rather than characters. Trailing non-ASCII text is therefore misjudged. For example, two accented letters after the last record make the whole list fail. The rule should count characters.

Today `ReadUpdateList` loops while `rest.size() >= 3`, which counts bytes. In UTF-8, "éé" is four bytes and "€\n" is four bytes, so both pass the test. The loop then tries to read another record, finds no LF or a bad line, and returns nullopt, even though only two characters remain. The documented rule speaks of characters, so the byte count is the bug. I could decode the whole tail, but that is wasted work on a long list. The loop only needs to know whether a third character exists. I'll use a small helper that counts bytes which are not continuation bytes (top two bits not 10) and stops at the third. Malformed UTF-8 is simply counted this way too, which is good enough here.

The header comment should say "characters, not bytes of their UTF-8". Tests should pin down these cases: "éé" and "€\n" after the last record still give a good read, while "ééé" fails and leaves the state unset. The existing three-LF case must still fail.